The saver works out where its sound files live by checking beside its own program file first and then falling back to the folder the setup program recorded when installing, since an installed saver sits in System32 apart from its sounds. That lookup, the file-existence check and the query for the running program's own path are all private to the saver start-up code. Other parts of the Windows build need the same answers and would otherwise copy the logic. The lookups should be shared so every Windows program finds its files the same way, with the saver behaving exactly as it does today.

Right now SaverMain takes programPath, cuts it after the last backslash or slash to get its folder, and sets s.soundFolder to that folder without its trailing separator if kProgramSoundNames[0] exists there. If that fails, it reads InstallLocation from the Quasarine entry under the machine's Uninstall key and uses that folder if the same sound file is inside it. IsFile and InstalledFolder are in this file's anonymous namespace, and the entry point's wWinMain has its own ProgramFile that calls GetModuleFileNameW with a buffer of 32768 wide characters, whose wide result wWinMain then converts to UTF-8. None of this can be reached from elsewhere, which is the real problem.

I'm moving these into one Windows platform unit that both sides include: a check for a file, a program-path query that returns UTF-8 so callers no longer convert, and one call that takes a program path and a file name and returns the folder holding that file, or an empty string. I'm combining the two-step search into one call and not exporting InstalledFolder alone, because callers care about "where is this file" and the ordering (beside the program first, then the installed folder) should be decided in one place. SaverMain still calls IsFile on the windowed program path, so the header must supply it; the local copy goes away.

The behaviour has to stay the same at the edges. When programPath has no separator, find_last_of returns npos and adding one gives zero, so the folder is empty and the first check is skipped. The returned folder has no trailing separator in either case, and the installed folder is joined with a backslash. The registry size is in bytes, which matters if the buffer changes. A test should fix that a sound beside the program wins over the installed folder, that the installed folder is used only when nothing is beside the program, and that an empty string comes back when neither has the file. I should probably also check whether other callers want a different file name than the first sound.